Tests that need the FreeTDS ODBC driver silently skip when it is missing, so a machine that should run the SQL Server checks can pass without running them. The firms report test should fail there when it is expected to run, while still skipping where the driver is optional.

Today firmsThroughSqlServer checks TdsServer::freeTdsInstalled() and calls QSKIP with a message about odbcinst listing no [FreeTDS]. A QSKIP is counted as a pass-like outcome, so a build meant to exercise the SQL Server path gives a green result without having run it. The same pattern repeats across the startup, analysis, loading, connection-test and TDS tests. So the decision of whether a missing prerequisite is a skip or a failure belongs in one shared helper in common/needs.h, and each test calls NEEDS_OR_SKIP instead of QSKIP.

I keep the message text as it is, so the reason reads the same whether it skips or fails. The helper must still return from the test function, as QSKIP does, so the server is never started when the driver is absent. How the helper decides between skipping and failing still needs a look in needs.h. A test should pin down that with the driver absent and the requirement on, this function reports a failure carrying that message, and with the requirement off it still skips.